The batch duplicate command depends on the template editing-commands header only to get the line replace routine. That header seems to be going away, being split into form-level helpers. The duplication run should get its standard replacer from the duplication module itself, so batch runs no longer depend on the editing commands.

BatchDuplicate::run calls TemplateDuplication::Run and passes TemplateCommands::lineReplacer() as the replace function. That is its only tie to TemplateCommands, and the include exists just for that call. The other callers are the read and duplicate forms, the parameter dialog, a work-area commands test and a benchmark. They are moving to TemplateReadForm, TemplateDuplicationForm, ParameterImages::commitTo or TemplateDuplication::lineReplacer, so TemplateCommands looks on its way out. The replacer belongs next to Run, so I'm adding a static TemplateDuplication::lineReplacer() that returns &TextReplace::ReplaceInLine. Run itself keeps the replacer as a parameter, because tests pass their own.

In this file I swap the include for TemplateDuplication.h and change the call. Nothing else changes, including the summary handling and the failure conditions. The benchmark needs the same swap. I should also check that no remaining include of TemplateCommands.h still needs it. A test should confirm that batch duplication still replaces text in each line the same way as before.